The record lookups in the GoldMine query code spin the Qt event loop after every fetched value on their own, whenever an application instance exists. That is a hidden re-entrancy point. During an import, a lookup can run queued events partway through a row. In a test or other headless caller, events fire that nobody asked for. Whether events run between values should be the caller's decision. The mappings form, which fills a list from a long field query, still needs to stay responsive. The import should yield only through its own sink. A caller that asks for nothing should never enter the event loop.

Today readFetchText calls letPendingEventsRun after handing each record to onValue. That helper checks QCoreApplication::instance() and then calls QCoreApplication::processEvents(). So every RunSqlQuery, and every RecordLookups::EmailExists and GetAccountno built on it, quietly pumps the event loop once per value. The query layer is supposed to be plain plumbing over GoldMineApi, but it decides on its own to re-enter the GUI. The existing test pendingEventsRunBetweenValues even relies on this: a zero-delay timer fires between the first and second value.

I want to stop the query code from choosing this itself. My plan is to thread an optional callable, LetEventsRun, from RunSqlQuery down into readFetchText. readFetchText calls it only when it is set. Then the file no longer needs QCoreApplication, so that include goes and <utility> comes in for std::move. RunSqlQuery gains the callable as a trailing parameter after readInFull. RecordLookups takes one in its constructor, stores it as m_letEventsRun, and passes it to both of its queries. An empty std::function means "never yield". I would rather do that than add a boolean flag, because each caller knows how it wants to yield. The form wants raw processEvents. The import run wants to go through its sink, so it passes a lambda calling sink.processEvents(), and a headless sink can decide for itself what that does.

One option is to keep the instance() check and make it opt-out, but that keeps the surprise as the default. Another is to yield once per query instead of once per value, but the form fills lstGoldMine from a query sized at 2000 and benefits from yielding between items. So the hook stays per value, and its position stays the same: after onValue and after start advances, inside the loop. That means a value appended to the list is visible before the yield, as before. It also means no yield happens after the last record fails to parse, because the loop returns false before reaching it.

Edge cases: a caller that passes nullptr for readInFull and a lambda for the yield must still compile. The FrmMappings call does exactly that, so the parameter order matters. The callable must be checked before it is called, since the default is empty. RecordLookups moves its copy in, so the lambda capturing the sink by reference has to outlive the lookups. In the import it is a member alongside m_sink, which should hold, though I'll confirm that the sink outlives the Run.

Other callers need updating. FrmMappings::Form_Load keeps its current behaviour by passing a processEvents lambda explicitly. The import Run builds m_lookups with the sink-based yield. Any other RunSqlQuery or RecordLookups users probably compile unchanged if the new parameters are defaulted in the header, which I still need to check and adjust. They would lose the implicit yield, which is the point.

The test should pin down both sides. With a yield lambda given, the timer event runs between the two values, so ranBefore is {false, true}. With no yield, the same query never touches the event loop, so ranBefore is {false, false}, and the timer must be re-armed and the flag reset between the two runs. That second assertion is what guarantees the query code no longer pumps events on its own.